The scripted dialog host in the tests queues answers that any dialog will take. A queued cancel meant for Save can be eaten by an Open or Printer dialog, and the test still passes. Answers left unused at the end go unnoticed. Tests should state which kind of dialog each answer is for and fail clearly when a different dialog turns up. The toolbar test about failing commands also needs fixing. It currently watches Open report its own error box, so it never shows that a failure with no box of its own stops at the toolbar's click handler.

Today `ScriptedDialogHost::cancel()` and `acceptFile(path)` push unlabelled answers, and `next(kind, dialog)` only fails when the queue is empty. Any dialog therefore takes whatever sits at the head. The toolbar test queues two cancels for Save, one for Open and one for Print. It would hand out its answers just as well if the dialogs came up in another order. I want each answer to carry its `Kind`, and `next` to fail when the head's kind differs. The failure message should name the dialog that appeared and what answer was waiting. Checking at `next` is better than only comparing `shown[i].dialog.DialogTitle` afterwards, because it catches the mismatch at the moment the wrong answer would be consumed. A destructor that reports leftover answers closes the other gap.

Every call site has to change to name its kind. In this file that means `Save`, `Save`, `Open` and `Printer`. The file tests, link tests and the rest need a look for their own `cancel()` and `acceptFile()` uses too, such as a declined download being a Save dialog. The existing `QCOMPARE`s on titles stay as they are.

`aFailingCommandGoesNoFurtherThanTheToolbar` drives Open against a missing file and answers the box with Abort. What it actually checks is that the command shows its own box, once. It says nothing about an exception passing through the toolbar, because the command deals with the failure itself. I'd rebuild it without the frame. I'd make a bare `Toolbar` and `RichTextBox`, a `ToolbarTargets` whose `open` counts its calls and then calls `fail(err::FileNotFound)`, then `ToolbarCommands::build` and a `ToolbarCommands` on top. The test should pin two things. `ButtonClick` on the Open button must throw nothing, checked with `QVERIFY_THROWS_NO_EXCEPTION`. The target must have run exactly once, so the test can't pass by never reaching the command.